When a species is added, the site-index dialog opens on a site index converted from the reference species. That figure carries more digits than the box can show. Today it is treated like a stored value: the box flags it as one that cannot be typed, and pressing OK without an edit keeps the hidden digits. A proposed figure should instead be shown plainly, with no note, and OK should store exactly what the box shows. A site index the user has already stored should still be kept and noted as it is now.

Right now the site-index step on SpeciesSteps gets the species, the repressed flag and the stock height. It cannot tell a species being added from a stored one. SpeciesListModel::Add converts the reference's site index into the new species, so the dialog sees something like 21.030928. It handles that the way it handles a stored value: it keeps the full float and notes that the figure cannot be typed. That is only right for values the user actually saved. The caller is the one that knows which case applies, so I'll add a proposed argument to SiteIndex and pass it through. Add passes true, OnSiteIndex passes false, and SpeciesInfoDialog forwards it to NewSiteIndexDialog. Guessing from the digits would not work, because a stored value can have exactly the same digits.

The scripted steps in this test file must take the new parameter and record it. The add-a-species test should assert that the site-index step was told the value is proposed. The dialog tests should cover metric and imperial units for both cases. A proposed value shows 21.03 or 68.98 with an empty note and stores what is shown. A stored value keeps 21.030928.